Two tests in the IME-switch suite, FcitxFirstThenIbusElseNothing and TheBoxModeSwitchesTheFrameworkOnceTheBoxHasTheFocus, are not laid out the way the project's code formatter wants. Running the formatter over the file rewrites these lines, which adds noise to unrelated work and trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The formatter disagrees with the file in three places. First, the Fcitx row of the expectations table in FcitxFirstThenIbusElseNothing sits on one line that is probably longer than the column limit, while the other rows, such as "IBus with Mozc", already put one field per line. The fix is to split the Fcitx row the same way. Second, in the same test the call that asserts on service.registerObject for "/controller" is nested inside the row loop and the if (row.fcitx) block. Wrapping it after the fcitx argument is not the layout the formatter picks; it wants the break right after ASSERT_TRUE( and the whole registerObject call on the following line. Third, in TheBoxModeSwitchesTheFrameworkOnceTheBoxHasTheFocus the same call is only indented one level, so it fits on a single line, and the existing break after ASSERT_TRUE( is one the formatter would remove.

I am not going to re-wrap these by hand to some style of my own. I'll run the formatter and keep whatever it produces, so that running it again changes nothing. Nothing about behaviour changes: the table contents, the registered object path, the ExportAllSlots flag and the service name all stay identical. There is no new logic to test. The checks are that the existing suite still builds and passes, and that the formatter reports no further changes for this file.